The benchmark compares BlitObjektMask of a 100 x 100 sprite with memcpy of its rows, but it only measures whichever blend path the build machine picks. On a processor without 32-byte blends the masked copy falls back to 16-byte blends, and nothing shows how far that path sits from memcpy. I want the benchmark to also time the masked rows with 16-byte blends forced, and to report that ratio against memcpy beside the others. That way the within-2x-of-memcpy goal is checked on older hardware too.

Today CopyRect in the blit code handles masked rows itself. Its local MaskedRow blends sixteen bytes at a time with GCC/Clang vectors, redoes the last 16 bytes for the tail, and finishes byte by byte. Rows that overlap take a plain byte loop instead, and opaque copies go through memmove. That logic moves into pictures/masked_copy.h as CopyMaskedRows and CopyOpaqueRows, which CopyRect now calls. The header probably also offers a 32-byte path picked at run time. The masked copy can then run at more than one blend width, and the benchmark only ever times the one the build machine chooses. I can't see the cost of the 16-byte path unless I force it.

So I call CopyMaskedRowsIn with 16 as the blend width, directly on the rows, rather than going through BlitObjektMask. There is no clean way to make the blit itself pick a narrower path, and timing the rows alone is what the fallback question is about. It leaves out the blit's own overhead, so the ratio is a floor for the 16-byte case, not a full BlitObjektMask figure. The setup mirrors BM_MemcpySpriteRows: the sprite comes from PictureBank[kSpriteId - 1] and is drawn at row 190, column 270 of the destination with stride kWidth. The source stride, the width and the height are kSprite, the destination stride is kWidth, and the mask colour is 0. The bytes processed are kSprite * kSprite per iteration, the same as the memcpy baseline, so the new ratio line in main compares like with like. The header comment also needs to mention the new measurement.

This is a benchmark, not a test. Correctness across blend widths should be pinned by tests elsewhere. Those tests should check that the 16- and 32-byte paths give identical pixels, including the tail and the transparent quarter. BitmapPixels, which reads a whole bitmap, probably supports such comparisons.